When `new_client` refuses a configuration, the C host gets only NULL and the log does not say why. A property value that cannot be read, or a private key file that does not exist, gives no error-level line naming the key or the path. Users need that line to find the fault. The C test should exercise both refusals so the log check has records to read.

In the C test's `clients` routine, `new_client` is called with a bad profile path, and then with a profile plus properties naming the right user and key file. The `url` and `account` values are unused there and are silenced with `(void)` casts. Nothing drives the two refusals the log should report: a property value that cannot be parsed, such as `max_append_requests_to_buffer` set to "lots", and a `private_key_file` pointing at a missing file. On the library side, `new_client` returns nullptr on a parse failure or a creation failure without logging. A size failure is logged only at warn level. Because the host sees only NULL, an error-level line carrying the error text, and for creation failures the client identity, is its only clue.

The library logging is a separate job. In the test I add two calls that build a full property set with no profile, so that only the fault I introduce causes the refusal. The first uses an unparseable buffer count, the second a nonexistent key path, and each must return NULL. These calls use `url` and `account`, so the `(void)` casts go. The log lines themselves are probably checked by c_api_test.py, which must match on the key name and the path.